The Test Chat window opens just to the right of the window it was launched from. If that window sits near the screen's right or bottom edge, the chat window lands partly or wholly off screen. It should still open beside its source, but stay fully visible on that screen.

Today TestChatOpener::open takes the opener's frameGeometry and moves the new window to right() + 8 at the same top. Nothing checks that spot against the screen. The chat window is also about to grow wider, with a resize to 900 by 520 to make room for a face panel and a scene picker. So an editor anywhere near the right edge will push most of the chat window out of view.

I keep the beside-the-opener position as the starting point. I then clamp it to the opener screen's availableGeometry, using the chat window's own frameGeometry width and height. I clamp X and Y separately. Each coordinate is limited to right() or bottom() minus the window's extent, then raised to no less than left() or top(). That way the top-left corner stays reachable even if the window is larger than the screen. Taking the rect from from->screen() keeps multi-monitor setups on the correct display. If there is no screen, I fall back to the old unclamped spot.

One catch is that the frame size before the first show may not include window decorations yet. The clamp could therefore be a few pixels off, which is acceptable. A test should put the opener against the right edge and check that the opened window's frame lies inside the available geometry.